Screens, dialogs and modes currently reach textures, sound effects, fonts and sound playback through the application object. The star transition, for one, goes through its owning app for its sound and its two star textures. Asset lookup should come from one shared resource access point that any code can use directly, so that loading assets no longer depends on the application object.

Right now TransitionStar plays "Sounds\\Transition" in its constructor through app->PlaySound. In Draw it fetches "Textures\\TransitionStar1" and "Textures\\TransitionStar2" with app->Tex. Options, HighScoreDialog and Levelup_Zen do the same with Sfx, GetFont and Strip. So asset access is tied to whoever holds a GloobApp pointer. The whole codebase is moving these calls to a single resources accessor reached through core/Resources.h, and this file is one stop on that sweep. I'm keeping every call's arguments, paths and volume the same, so what plays and what draws should not change.

Some dialogs guard with checks like "app ? ... : nullptr". In Options and HighScoreDialog I'll keep those guards as they are and only swap the call inside them, so null-owner behaviour stays the same. TransitionStar calls app unguarded, so nothing else needs to change there. The app pointer is still used elsewhere in these classes, for example app->dialog and app->profiles, so it stays. It's probably worth checking that the resources object is ready before any transition is built. A test should pin down that the transition still plays its sound once on construction and draws the same textures in both phases.